When a user adds a board or changes a board's values in the editor, nothing tells them that the check's parameter rules find problems with that board. They only learn this later. Each add or change should immediately note the findings that concern that board, including findings about a pair of boards in which it is the other one.

Today add_board raises set.nboards once the user says y, and mod_board loops over its modify menu. Neither runs the check's parameter rules, so a clash shows up only when the full check runs. I plan to reuse parameter_findings on the catalog and the set, with an empty port_state, because the board editor has no old "dces" to give. That limits the notes to the rules that need only the catalog and the set, and the header comment should say so. A finding records only its own board, so a two-board clash would be missed when the user is editing the second board. For that reason finding gets an "other" field that defaults to -1, and I filter on either board or other. The rules that find pairs probably still need to be changed to fill it in.

The filter should live in one helper, note_findings(ed, board), which both add_board and mod_board call, rather than being written twice. In add_board it runs only on y, after nboards grows, so the new board is counted. In mod_board it runs after each handled menu change, and the default case returns first, so quitting gives no notes. A test should check that a board's own findings appear, that a pair finding appears for either board, and that declining an add gives no notes.